Importing an .ics holiday calendar on the settings page runs on the UI thread, so the page stalls while a large file is read and merged. Also, when the user's own holiday file has lines that cannot be read, nothing on the page says so. The import should keep the page responsive and tell the user when it is done. Problems in the user's file should appear beside the holiday switch.

Today importHolidays merges the .ics into the user's calendar file synchronously and then reports. The import button is a local in the constructor, so nothing can disable or reach it later. showHolidayYears loads the HolidayCalendar only to build the coverage text, and any unreadable lines in the user's file are dropped without a word. I'll move the merge off the UI thread with a QFutureWatcher of HolidayImport::Outcome as a member. Its finished signal goes to a new reportImport slot, which shows the message and emits holidaysImported. A repeated call while the watcher is running returns early, so only one import runs at a time. The button becomes the member m_importButton, so the page can probably disable it while an import runs.

For the parse problem I'll add a red label, m_holidayProblem, next to the import button, the same way the hot-key state labels sit next to their keys, because the page has no spare room below. It takes its text and tooltip from Workdays::calendarState and stays hidden when there is no problem. Tests wait on holidaysImported before checking the messages. They should also check the label text, its tooltip naming the file path, and the partial-year coverage wording.